English sentences joined with "because" come out in Tamil with the effect first and ஏனென்றால் ("because") placed between the halves. An example is "அவன் வரவில்லை ஏனென்றால் …", which is the same output we give for "therefore" with the halves reversed. Natural Tamil puts the cause clause first, with its verb in the ஆல் form (இருந்ததால்), and uses no separate link word. "Because" sentences should be rendered that way, including when they are nested inside a reported "that" clause.

Right now "because" is handled like "therefore". The link word is link_words::Eenenraal(), the effect half ("அவன் வரவில்லை") goes first and the cause half follows. That is why "he did not come because he was ill" gets exactly the same expected pieces as the "therefore" case. The output reads as a literal calque. A Tamil speaker would say "அவன் நோயுற்றவனாக இருந்ததால் அவன் வரவில்லை". So for "because" I need to put the cause clause first and turn its finite verb into the past verbal noun plus ஆல் (இருந்தான் → இருந்ததால்), with only a space as the joiner. "Therefore" stays as it is, even though its clause order also puts the effect half first. I'm doing this as a clause-ordering step plus a verb-form change, not by swapping in a different link word. No single word placed between the halves can give the ஆல் case ending on the verb.

The verbal-noun form has no gender, so "அவள் … இருந்தாள்" also has to become "இருந்ததால்". The nested test checks this: "he said that she came because she was ill" should give "அவள் நோயுற்றவளாக இருந்ததால் அவள் வந்தாள் என்று அவன் சொன்னான். ". The reordering must happen inside the inner split, before the outer என்று clause wraps it. The table test should record the space link (" ") and the swapped halves, and the nested test should check that the reorder works when connectors are split one at a time.